The catalogue source and its tests have drifted into several layouts. Some anonymous namespaces are indented and others are not. Some lines run past the width the rest of the code keeps to. Some switch cases put the return on the label line. Tables are lined up by hand in different ways, and include lists are ordered differently from file to file. The wanted outcome is one consistent, tool-enforced layout applied across these files, with no change at all in behaviour or in any tested value. Then later reviews show only real edits, not whitespace churn.

Today this test file indents everything inside its anonymous namespace by one level: `byName`, `isOneOf`, `shownValue`, `Control` and `usedControls`. Other files do the same, while the rest of the code does not. In `shownValue`, each `case` except the fall-through `logHz` label puts its `return` on the same line. The nested ternary that picks `mix` in `ThirdKnobMeterAndMixBelongToTheirFamilies` sits on one long line. So do the `EXPECT_STREQ` calls for the amp Bass help and the EQ Low help. The literal tables (`idsInOrder`, the category `expected` list, the `cases` array) are each packed and aligned by hand in their own way. None of this is wrong in behaviour. It is simply inconsistent, and every touch of these files risks a reviewer seeing reflow noise mixed with real edits.

The cause is that layout has been done by hand. I'd rather run the project's formatter over the whole set of files in one pass than fix spots manually. A partial hand-fix would drift again. Some of the same rules also land in other files: the catalogue's `divisions` table, the `addDistortions`/`addExtremes` push_back calls, and the namespace bodies in the pedal-kind and sweep/ring tests. One mechanical pass keeps every file agreeing.

I considered fencing the hand-aligned tables off from the formatter so they keep their old shape. I'm letting it reflow them instead. For example, `idsInOrder` goes from 17 numbers per row to 22, the category list goes to four pairs per row, and the `cases` columns re-pad. Those tables have no layout meaning beyond readability. Exempting them would leave islands that the next person has to remember. The nested ternary comes out as one condition per line with the values aligned, which reads better than the single long line did anyway.

The main risk is changing content while moving text. I need to confirm every table keeps exactly the same values in the same order. That means 66 ids in `idsInOrder`, which the test asserts against `list.size()`, the same sixteen category/count pairs, and the same `Case` rows with their tolerances. String literals must not be split in a way that alters them, because `HelpTextsOfKeyControlsReadWordForWord` compares word for word. The EQ `thirdHelp` literal is already two adjacent pieces that concatenate, and that stays as it is. A token-level comparison of before and after, ignoring whitespace, is the check I trust here.

Include ordering is the one non-whitespace effect. Sorting puts `"TestSignals.h"` ahead of the `engine/...` headers, because uppercase sorts before lowercase. If that header quietly relied on something an engine header pulled in first, it would now fail to compile on its own. That still needs a look, and a build of every test target will settle it.

No new test is needed, since nothing in behaviour moves. What should pin this down is that the existing suite passes unchanged, including the catalogue order, category blocks, extra defaults and help-text tests. It also helps to have a formatting check that fails when a file is not in the enforced layout, so the consistency holds after this pass.